Image requests need to find files inside an image folder the same way documents are found inside the open folder. That means opening the folder without following any link swapped in since the path was resolved. Today this logic only exists inside document lookup, so the new image routes have nothing they can reuse.

Today `locate` resolves the path against the folder and runs the test seam's `afterCheck` hook. It then builds the `Place` in the same body: it splits the real path, opens `realFolder` with `openFolderAt(AT_FDCWD, realFolder, false, O_PATH)` so no link is followed, and records `errno` on failure. The new image routes, wired into the Bridge with their own image folders, already hold a real path and a real folder. They need exactly that second half without the resolve step. I split it out as `placeBelow(real, realFolder)` and declare it in the header next to `locate`. Copying the logic into the image code would let the two drift apart on the no-follow rule.

The comment changes from "open folder" to just "folder", because the root may now be an image folder. `locate` still returns the same thing, and `afterCheck` still runs before the folder is opened. Tests should check that `placeBelow` reports an error when a link replaces the folder, and that `locate` behaves as it did before.